Today the text-size test's main returns straight out of main, with no later step that waits for outstanding work. The application itself ends another way: it finishes only once everything it made is gone. So this test never exercises the real shutdown path, and any trouble there goes unnoticed. The test executable should end exactly as the application does, after every object it created has been destroyed.

Right now main builds Velantoris::App on its own stack frame, then either runs the report-size branch (StartUpRoutine, Event_Open, print the text area's point size) or runs QTest::qExec, and returns. Whatever runs after that is down to normal process exit. The application itself goes through DetachedWork::returnFromMain, which I take to wait for work that has been detached and then end. That only works if the App and everything else built here have already been destroyed when it runs. So I move the whole current body into a lambda that I call at once. When the lambda returns, its locals (app, boxes, tc) are destroyed, and its result goes to returnFromMain. The other test mains get the same treatment.

Both exits have to go through the lambda: the early `return 0` of the report branch as well as the qExec result. Both return int, so the lambda's return type stays consistent. The [&] capture keeps argc and argv available. For tests, I want to confirm that the report-size mode still prints the point size and exits 0, and that the test exit code is passed through unchanged.